The TCPServer tests capture stderr through googletest's internal hooks. One test starts a capture only to throw the output away. They also still include the engine test helper from its old location, not the shared support folder the other suites now use. Two things are not checked at all: that a new server starts with a wait time of ten, and that the server's virtual operations stay in the slot order the engine's closed libraries call them through. I want the captures to go through the shared support helper, and I want both of those facts pinned by tests so a reordering or default change fails here first.

Today each test that checks its own process's log line calls testing::internal::CaptureStderr, runs the operation, and then reads the text back with GetCapturedStderr. These are googletest internals, not public API. The pairing is manual: the capture stays open until the read call is reached. ListensOnceAndIsCloseOnExec shows the cost. It only wants to keep a second CreateServer quiet, yet it has to call GetCapturedStderr and drop the result, or the capture leaks into later output.

The support folder already has a StderrCapture helper that another suite includes. The Thread tests are moving to it too. So I use a scoped StderrCapture with Take() to read the text. For the quiet case I just declare one named quiet and let it end at scope exit, with no throwaway call. In RefusesBadArguments the capture lives inside the loop body, so each case gets a fresh one and its message is checked on its own. In AcceptIsNegativeOnlyForAnUnusableListener the capture must still cover both Accept calls and the CloseServer between them. The expected "Invalid argument" text comes from the first call, so Take() stays after the second. I'm not writing a second capture mechanism; one shared helper keeps every suite the same.

The include moves to support/EngineTestUtil.h like the other suites. I also pull in support/StderrCapture.h and the vtable slot helper the Thread suite uses.

For the wait time, wait_time is a member a subclass can read, probably protected, so a small Peek struct derived from TCPServer can expose it. The test checks it is exactly 10.0 on a new object and that the object is not listening yet. I create it with new and destroy it with delete, which also runs the destructor through a derived type. That is cheap, though it is probably not the main point.

The slot test matters more. Closed libraries reach CloseServer, SetWaitTime, IsListening and Accept by position in the table. So a harmless-looking reorder of declarations in the header would break them silently. Under the Itanium ABI a pointer to a virtual member encodes its slot. Slot() turns that into an index, and SlotsAre compares a list of index and name triples and reports the ones that differ. The expected layout is CloseServer at 0, the destructor's two entries at 1 and 2, then SetWaitTime at 3, IsListening at 4 and Accept at 5. Other compilers encode member pointers differently, so I guard the test with __GXX_ABI_VERSION. The comment says why slots 1 and 2 are skipped, so nobody "fixes" the gap.

Elsewhere, the Thread suite gets the same kind of slot test, and the other suites switch to the support include paths. The helper headers themselves still need a look, to confirm Take() returns everything written since the capture began. A destroyed capture must also restore stderr even if Take() was never called. The tests should pin the log substrings exactly as before, the initial 10.0, and the four slot indices.